Several console test fixtures each carry their own copy of a small helper that checks whether every cell in a span has a given foreground and background colour. When one of these checks fails, gtest reports only that a boolean was false. The report does not say which cell differed or what colours it actually had. We want one shared way to assert cell colours across the move-highlight, engine and data-screen tests. A failure should print the actual colours next to the expected ones, so that a highlight regression can be diagnosed without rerunning the test under a debugger.

Right now MoveHighlightTest has a Colours(row, column, length, fg, bg) member. It walks con.screen().at(row, c) from column up to, but not including, column + length, and returns false at the first cell whose fg or bg differs. EngineTest has an identical copy. The assets and financials screen tests take another route: each declares a local Colour struct holding row, column, fg and bg, and compares At(...).fg and At(...).bg one field at a time. That makes three shapes of the same idea. The two boolean ones share a weakness: EXPECT_TRUE(Colours(...)) collapses the whole span into one bit, so a failure says nothing about which cell was wrong or what it held.

The cause is that the helper returns a predicate instead of a value. gtest can only print what it is given. If the helper instead returns the span's actual colours as a comparable, printable value, and the expectation is built as a value of the same type, then EXPECT_EQ prints both sides on failure. That means a new shared header in console, something like screen_test_support.h, with two pieces. ColourCells(screen, row, column, length) reads the cells. Painted(fg, bg, length) builds a uniform expectation. Both should default length to one, so the single-cell tables in the data-screen tests can call them with just row and column, and just fg and bg. A shared CellColour struct can then replace the local Colour structs, keeping the same row, column, fg, bg field order so the existing brace-initialised tables compile unchanged.

I considered a custom gtest matcher or an AssertionResult-returning predicate. An AssertionResult would improve the message, but it would still hide the comparison inside a helper. A matcher adds more machinery than these tests need. Plain value equality is the simplest fit, and it reads naturally at the call site. The exact representation of the value, such as a vector of fg/bg pairs or a string, is for the header to decide. What matters is that it supports equality and prints readably.

In this fixture I delete the Colours member and rewrite each call as EXPECT_EQ(ColourCells(con.screen(), r, c, n), Painted(fg, bg, n)). The arguments keep the same order and meaning. The length appears twice, and the two must match. A mismatch would fail loudly rather than pass silently, which is fine. The wide spans, such as 56 cells on row 4 and 42 on row 22 in the financials cases, produce long failure output, but that is acceptable. Edge cases stay as they were. Colour 7 on 7 for the hidden codeword field is simply another pair. The span is still inclusive of column and exclusive of column + length, and ColourCells must preserve exactly that, or every expectation shifts by one cell. EngineTest gets the same treatment. Its codeword check computes the column from find(), so that call wraps across two lines.

The assets and financials tests also reflow their long expected row strings onto single lines inside clang-format off/on guards. That doesn't change what they assert, but it makes screen rows readable at a glance, so I'll do it while touching those files. Some direct At(...).fg checks remain there for now, which is harmless.

No test behaviour is meant to change. Every colour assertion should pass exactly as before. The build target for these tests needs the new header, and probably a small source file, added to its dependencies. I'll check that by deliberately breaking one expectation locally and confirming that the failure now prints per-cell colours.